Re-editing a working copy goes wrong in two ways. Working copies are WebM files with Opus sound, and their pictures start a few milliseconds in. When one is edited again, cuts, seeks and fades land slightly late, and the delay grows with every generation. Working copies are also encoded at the requested bit rate, so each re-encode of the last copy loses visible quality. Repeated edits should keep the time line where it was, with picture and sound in step. Working copies should stay close to transparent whatever bit rate is asked for, so that quality holds across several generations.

Today the exporter treats a source's raw time stamps as its time line. When it seeks, it passes `s.inMs * 1000` to `av_seek_frame`. In `onVideoFrame` it compares `av::tsToMs(pts, tb, 0)` against `seg_->outMs`. `onFilteredVideo` and `onFilteredAudio` subtract `s.inMs` from the raw converted time stamp. `fadePieces` maps output times to source seconds as `inMs + outMs - outStartMs`. All of this assumes the first picture sits at zero. For WebM files with Opus sound, the pictures start a few milliseconds in. Each edit of such a copy therefore cuts and places everything that much later, and the next edit adds the offset again, so the shift accumulates.

The cause is a missing origin, so I want a single origin per source, read once in `openSource`. I take the video stream's `start_time` when it has one and otherwise fall back to the container's `start_time`, which is in microseconds, so I divide by 1000. Every time stamp read from the source then goes through one helper, `sourceMs`, which subtracts the origin. That keeps the conversion in one place rather than scattered across four call sites. The helper's fallback values, `0`, `s.inMs` and `audioNextMs_`, are already on the origin-relative line, so they are returned unchanged. The seek has to move the other way: it adds the origin back before converting to microseconds. When an audio frame has no time stamp, the code builds a pts from `audioNextMs_`, and that also needs the origin added, because `sourceMs` will subtract it again.

Fades need the same care. The pieces are expressed on the source's own time stamps and probably end up in filter expressions evaluated against the decoded frames' pts. So `fadePieces` takes the origin and adds it inside `toSourceS`, and `prepareChains` passes `src_.originMs`. A source with no start time keeps an origin of 0 and behaves exactly as now.

The second problem is generation loss. Working copies use the realtime deadline at cpu-used 8 with the requested bit rate. Every edit re-encodes the previous copy, so the loss compounds. My idea is to hold quality constant instead. In `configureVp9`, on the fast path only, I set libvpx's `crf` to a low value and clear `bit_rate`, so libvpx runs in constant-quality mode. Raising the bit rate is the alternative, but it would still depend on content and on what the caller asked for. The best-quality path keeps using the bit rate, since those files are kept, not re-edited. The constant comments should explain why both settings exist and point to the benchmarks behind them.

Tests need to pin both behaviours down. For the time line, one test exports the first three seconds of the sync clip, then exports that result again, for three generations. In each generation the flash times should stay within 0.002 s of the first generation's, and the flashes should stay in sync with the sound. For quality, the fidelity test should ask for a deliberately low bit rate, 100000, and still require a PSNR above 45 dB against the source. That shows the bit rate no longer governs working copies.

The benchmark's PSNR helper also has to change. It fed the source through a filter chain straight into ffmpeg's psnr filter and paired frames by time stamp. Exports now start a few milliseconds in, and frames from an H.264 file can pair wrongly. Rendering the reference once into a lossless file and pairing frames by index with `setpts=N/30/TB` on both inputs avoids that. A generation-loss benchmark should then check that four generations stay within 0.6 dB of a single encode.